The load command's tests cannot build or run on Windows: their fixture points the tool at a private key store through XDG_CONFIG_HOME, using the POSIX setenv and unsetenv. The test suite should build and run on Windows too. There the tool's runs should still get a key store of their own and leave the user's real one alone.

The LoadCommand fixture saves XDG_CONFIG_HOME in SetUp and points it at a temporary config folder. In TearDown it restores the old value, or unsets the variable if there was none. Neither setenv nor unsetenv exists with MSVC. On Windows the key store's default path probably comes from APPDATA, not XDG_CONFIG_HOME: KeyStore::defaultPath now asks userConfigFolder, and the Windows key-store test expects APPDATA to steer it. So just swapping in Windows calls for the same variable would compile but would not redirect the store. I'll pick the variable name per platform, APPDATA on _WIN32 and XDG_CONFIG_HOME elsewhere, and wrap setting and unsetting in two small helpers so SetUp and TearDown read the same on both.

On Windows, "unsetting" is _putenv_s with an empty value, which removes the variable. The Windows key-store test depends on the same behaviour when it clears APPDATA with _wputenv_s. Reading still goes through std::getenv. It returns a narrow string, so a non-ASCII APPDATA probably doesn't round-trip exactly; that needs a look. The temp path we set should be ASCII. The load tests themselves should still pass unchanged on both platforms, with no run touching the real store.